The panel class in the skin engine is both the object a program holds and the engine's internal implementation, so programs and tests reach straight into the engine's insides. The panel objects should be the engine's front-door type. Tests that need the entries, the panel window or the click callback should still be able to reach the inner state explicitly.

Today the panel header declares `ZqkWindow` as the full engine class. It holds entries, pictures, the window procedure hooks and `Create`/`AddEntry`. The same header also exposes `ZqkWindows()`, an array of twenty of these objects. Programs therefore hold the engine's insides directly. I am renaming that class to `ZqkPanel` and making it the insides only. The program-facing `ZqkWindow` moves behind skin/engine/panel.h, which makes a `ZqkPanel` and hands calls on to it. `ZqkClickRoutine` moves into skin/values/panel_click.h, so the front door can name it without the panel header. I could have kept one class and hidden members, but a separate front object keeps the engine's own calls out of what programs see.

Tests that read `entries()`, `panel()` or `callback()` now have to go through `ZqkWindows()[n].Insides()` and include the engine header. That applies to the folder chooser test here, the field panel helper `Panel(int)`, and the bad-input folder button test. The tests should still find the folder button's rectangle and callback through the insides. Other callers of the old names probably need a look too.